The configuration window's Commutazione, Sensori, Emissioni, Pressione and Temp tabs are becoming self-contained page objects. The live tick, though, still reaches straight into their widgets: the level label, the lambda reference edit, the emissions dot picture and grid, the rear-probe oxygen labels and panels, and the temperature grid. It needs to go through each page instead, with no visible change. The level, the lambda reference refresh, the emissions dot, the oxygen readings, the operating-point tracking and the fuel switch picture in the bar must all keep working. Otherwise the pages cannot really own their widgets.

Today TimerDatiTimer and its helpers treat the whole window as one flat bag of widgets. showLiveBar writes the level text into LabLivello. The lambda refresh resets EditRifLambda's palette and reloads it from its data code. showBarChanges sets ImageEmissioni's picture, copies it into CorrectionGrids->EmissioniDot and repaints DrawGridEmissioni. showObdBlocks toggles LabOxigen0/1 and PanelLambdaObd0/1 alongside the correction labels. trackActivePage builds the emission tracking from DrawGridEmissioni's cell size and ImageEmissioni's picture size. The Temp grid is repainted only when SensorEditing is set and DrawGridTemp has focus. All of those widgets now belong to the Sensori, Emissioni and Temp page classes, so the tick has to stop naming them.

I will make each of these touch points a single call on Page<T>(), named for what the tick knows and not for which widget changes. Sensori gets ShowLiveLevel and ReloadLambdaReference. Emissioni gets ShowFuelDot, ShowOxygen(i, text, visible) and TrackOperatingPoint. Temp gets ShowLiveReading, which probably keeps the editing-and-focus condition inside the page. The other option is to keep public widget pointers on the pages and go on poking them from here. That would only move the coupling elsewhere. The tests may still read the page's widgets to check results, but the tick itself should not.

In showObdBlocks, the oxygen label and probe panel drop out of the shown[] table. That leaves slow, fast and the correctors panel here. The oxygen text and its visibility go to ShowOxygen together, indexed by probe 0 or 1, so the page chooses its own label and panel. The comment about repainting only what changed still holds for the three that remain. I need to check that ShowOxygen also avoids needless repaints.

There is one subtle point in the fuel change. The emissions map draws CorrectionGrids->EmissioniDot, which used to be taken from the picture the widget had just been given. ShowFuelDot must keep that order: set the picture, copy it into the grids, then update, so the map and the visible dot never differ. In trackedGrid, the Emissioni and Anticipo grids now come from CorrectionGrids, which appears to hold them now. For TrackOperatingPoint, the page has to supply the cell size, the dot size and the GetRifGiri/GetRifMapEmissioni lookups itself. The caller still reads EmissionTracking.dot for the tracked operating point, so that state stays on the form.

ImageCommutatore belongs to the bar, not to a page, so I connect its clicked signal where the bar is built. ImageCommutatoreClick disables the picture, calls cfgrules::SwitchFuelFromPc with dm() and LiveStatusFlags, then enables it again, so a quick second click does not send a second switch. That needs SwitchRules.h here, plus the three page headers. The other users need page headers too: the bindings table takes each page's Rows(), and LoadTexts, the benchmark and the tests reach these widgets through Page<T>() now.

The tests should show that nothing visible changed. The Sensori page's LabLivello shows the frame's level. On the Emissioni page, PanelLambdaObd0 is visible and LabOxigen0 ends in 'V'. A new test should check that on gas, with no changeover pending, the page's ImageEmissioni shows the gas dot. It should also check that CorrectionGrids->EmissioniDot has the same cacheKey as that picture, so the map really draws what the page shows.